The problems panel has two display faults. First, when a document status line is long, its label demands its full width, and the panel can grow wider than the window. Instead, each status line should fit the panel's current width, be cut with an ellipsis when it doesn't fit, and show the full text in its tooltip. Second, on a newly chosen folder, the "checking" indicator can appear before any check result exists, even though the summary already says no check has run yet. The indicator should only appear once a check of that folder has been shown.

Today `ShowStatuses` puts each `DocumentStatus` text straight into its `statusTexts_` label and colours it by tone. The label keeps the default size policy, so its size hint is the width of the whole string. The status grid passes that demand up through `details_` to the panel, and one long line such as a "differs from what the documents compose now" message widens everything. The `busyTimer_` timeout shows `checking_` whenever `reviewer_->IsBusy()`, regardless of what the panel is showing. Right after `ShowNoCheckYet` the summary already says no check has happened, so a "checking" line there is redundant.

For the width, I set each status label's horizontal size policy to `QSizePolicy::Ignored`, so the layout stops taking its hint from the text. I then elide the text myself with the label's font metrics at its actual width, using `Qt::ElideRight`. The full text goes into the tooltip only when something was cut, and otherwise the tooltip is cleared. I considered word wrap, but it makes the panel grow taller instead, and status lines read better as single lines. A minimum width doesn't help either, because any fixed number is wrong for some window.

Eliding depends on the current width, so it has to be redone in several places: whenever the statuses change, from `ShowStatuses`, and whenever the panel is resized or shown. That means overriding `resizeEvent` and `showEvent` and re-eliding every line that has a status. The loop must stop at the smaller of `statusTexts_.size()` and `statuses_.size()`, since there can be fewer statuses than labels. While a label is hidden its width is not meaningful, so in that case I set the untrimmed text and no tooltip, and let `showEvent` trim it once real geometry exists. I'm relying on the layout having given the labels their new geometry before the panel's `resizeEvent` runs. That is probably the case, but it's worth confirming the text re-elides correctly when the window shrinks.

For the indicator, I keep a flag, declared in the header next to the other state, recording whether a check of `folder_` is currently shown. `ShowNoCheckYet` clears it when switching folders, and `ShowReview` sets it when a review lands. The timer's lambda then requires both busy and the flag. Later checks of the same folder still show the indicator after the delay, which is the behaviour we want.

Tests should cover four things. A long status in a narrow panel ends in an ellipsis and has the full text as its tooltip. A short status carries no tooltip. Widening the panel restores the full text. For the indicator, it should stay hidden while the first check of a newly chosen folder is busy, and appear when a later check of that folder is still running past the timer interval.